A query whose result is larger than one frame is refused today with "result too large". Such results should instead reach the client whole and in order, streamed as the server reads them. Time the server spends waiting for the client to take the rows it has already read should not count against the statement timeout.

Today `RequestHandler::open` gathers every row into a single buffer through a local row visitor. That visitor throws once the buffer passes `MaxFrameSize`, so a large result can never arrive. I am replacing it with a `ResultStream` that pushes frames to a sink while the rows are still being read. The problem is that pushing can block when the client is slow. `StatementDeadline` sets `m_watch->deadline` for the whole statement, so that waiting would eat into the timeout and interrupt an honest query.

I want a scoped pause that wraps each send. It records its start time and, when it ends, moves the deadline forward by the time that passed. This fits better than clearing and restoring the deadline, because the remaining budget stays exact. It needs friend access to `Database`, the same as `StatementDeadline` has. There is one edge case: when no deadline is armed, meaning the deadline is `time_point::max()`, the pause must leave it alone so it cannot overflow. A test should open a result larger than a frame and check that every row arrives in order with its values.